When a write to the data file fails during recording, saving switches off and a message appears, but the panels still show saving as active. The file may also stay open, so the viewer cannot use it. A torn block should not be left behind either. Separately, picking the file name that is already open closes the file and reopens it, and blocks arriving in between can be lost. After a failed write the file should end cleanly and be closed, and the panels should show that saving stopped. Choosing the current file again should leave the recording untouched.

Today SetFileName always closes writer_ and zeroes fileSize_ before it looks at anything. Only after that does it reopen the name for append, and only when the application is initialised and saving is on. So a call with the same name that is already open closes the stream and opens it again, and a block from the processing thread can hit the closed writer in that gap. The fix is to close only on the path where nothing should be open (not initialised or saving off). When saving is on and writer_.holds(name) is true, I return and keep the open stream. I need to check whether openForAppend sets the size for a different file, because fileSize_ is no longer reset on that path.

AppendToFile runs on the processing thread. Right now a failure calls showFileFailure, which shows the message and turns saving off, but nothing tells the panels. Calling Notify directly from the processing thread would run listener code on the wrong thread. Instead I queue Notify(snSettingsChanged, ScopeGroup::All) with QMetaObject::invokeMethod on a plain QObject member, uiContext_, which lives on the user-interface thread. Using a member as the context means a queued call dies with the scope rather than firing on a destroyed object. The writer's append now reports plain success or failure. The writer must also be responsible for taking back a partly written block and closing the file, so the viewer can lock it. That probably needs a look in the writer itself. The header comments for both methods also need updating.

The early return in AppendToFile covers both saving off and a successful append. A second append after a failure finds saving off and does nothing, so the message appears only once. While I am at it, the message texts ("Cannot create file ", "Write to file failed.") and the probe labels go into a shared strings header. That way the tests and the code use the same text.

The data-file test should force a half-way failure. It can lower RLIMIT_FSIZE with SIGXFSZ ignored, then append three words after one good word. Afterwards it checks for exactly one message, saving off, the file closed, only the first word on disk, a size of 2, and that a second open of the file can take an exclusive flock. The notification must not arrive before events are processed, and it must arrive once after QCoreApplication::processEvents. That requires a QCoreApplication in the test binary.